Every time the report grows, the operation hands the interface the whole report text, and the terminal front end then compares it against everything it has already printed to find where to continue. As reports get long, this gets slower with each update. Interfaces should hear only what changed: text added at the end, or the end being rewritten. The terminal output and scripted tests must stay as they are.

Right now ShowReport passes the whole report on every ShowText. TerminalInterface keeps printed_, runs std::mismatch over it against the new text, trims it, then prints up to the last newline. So every update costs time in proportion to the whole report. The report buffer knows whether it only appended or rewrote its end, for example for the pass indicator. I'll have it return that as a change and split the interface into AppendReport(piece) and ReplaceReportTail(keptBytes, tail). keptBytes 0 means the text starts over.

In the terminal, I replace printed_ with report_ plus printedBytes_. On a replace, printedBytes_ only needs to drop back when keptBytes is below it, and then only to where the printed tail stops matching the new tail. ReportFinished still receives the full text. If that text differs from report_, it goes through a full replace first. ScriptedInterface rebuilds lastReport from the events and counts them. Tests should check that the rebuilt report equals the old full text, and that appendEvents and replaceEvents are counted. I also add a note that Paused is sent at a checkpoint.